Every intrusion adds the same block of lines to the status list: a blank separator, "Intruder Detected", the IP, the attacked port, the message and "End Of Attack". The code writes this block out twice, once for single detections and once for folded probe summaries. Any wording or format fix must be made in both places, and the two could drift apart without anyone noticing. The block should be defined once, so that single and folded intrusions always produce identical lines. What users see in the status list and the status text should stay the same.

In IntrusionHandler::raise, the code builds a port string with QString::number(localPort). It sets the status text to "Intruder Detected: " plus the peer address and " Port: " plus that port. Then it appends six lines to m_status: an empty one, "Intruder Detected", "IP: " with the address, "Attacked Port: " with the port, "Message: " with m_intruder.intruderMessage, and "End Of Attack". reportFolded does the same for each due summary. There the status text is "Intruder Detected: " plus the folded message, and the six lines use summary.address, summary.port and that message. The two copies match line for line, and the duplication is the whole problem.

I'll move the six lines into one private member function of the handler that takes an address, an int port and a message, and does the port-to-string conversion itself. I considered building the status text inside that function too. The two callers word it differently, though: raise names the address and port, while reportFolded uses the folded message. So the setStatusText call stays at each call site. Only the block that really is identical moves. The helper also needs a declaration in the class header, and a short comment saying the leading empty line separates one block from the previous one.

One detail needs care. raise currently writes m_intruder.intruderMessage into the Message line, but the call I plan to make passes the message argument that raise receives. Those are probably the same string. I still need to check how intruderMessage is set earlier in raise. If it gets reformatted or defaulted there, I should pass the field instead so the output does not change. The port moves from a string built in advance to an int converted inside the helper, and QString::number formats it the same way, so that part is unchanged.

A test should raise one intrusion and flush one folded summary. It should then assert that each adds exactly six status lines in the same order, starting with the empty separator and ending with "End Of Attack". For the single case, the Message line should carry the same text as before. The status text for each path should also keep its current form.